The host can open VST 2.4, LV2 and VST3 plug-ins, but not CLAP. A path to a `.clap` file is not recognised as CLAP. There is also no way to choose one plug-in out of a CLAP module that holds several, or to name a CLAP plug-in by its dotted id. Users should be able to give a `.clap` file, a `file.clap#id` reference, or an id such as `com.quorla.kavro`, and have it opened as CLAP. A build without CLAP support should refuse such input with a clear "format not built" error.

Opening a plug-in goes through two places in this file. formatOf decides what the string names: a folder with a manifest.ttl is LV2, and anything else goes to bySuffix, which matches the table kBackends. kBackends holds one row per format, with its suffix, whether that suffix names a file or a folder, and the function that opens it. When a format is compiled out, its row points at a stub that returns ErrorKind::FormatNotBuilt. CLAP fits this scheme. It needs a ".clap" row with PathKind::File, plus a clapNotBuilt stub under the #else that mirrors vst3NotBuilt and says the build does not host CLAP.

I can't reuse openAs for the opener. openAs moves the created value into make_unique<Backend>, so the backend has to be movable. A CLAP instance keeps its module and the plug-in object by address, which is why ClapInstance::create should hand back something already heap-allocated. openClap then only converts that pointer to unique_ptr<PluginInstance> and passes errors through unchanged. Moving the instance would leave the plug-in's back-pointers dangling, so a separate opener is the right shape, not a tweak to the template.

Suffix matching alone doesn't cover how CLAP plug-ins are named. One module can carry several plug-ins, so "file.clap#id" has to pick one. That string doesn't end in ".clap", and bySuffix would never match it. I check for ".clap#" in formatOf before bySuffix, and after the LV2 manifest test so real LV2 bundles keep winning. A bare id like "com.quorla.kavro" has no suffix at all. I add looksLikeClapId for that and consult it only when the path does not exist, so an existing file with a dotted name is never taken for an id. The id test is deliberately narrow. It needs a dot, not in first position. Every character must be alphanumeric, '.', '-' or '_'. It rejects anything ending in ".so", ".dll", ".dylib", ".clap", ".lv2", ".vst" or ".vst3", so a mistyped library or bundle path still falls through to suffix matching and its usual error. The cost is that a real id ending in, say, ".vst" would not be read as an id. I accept that. The isalnum call casts to unsigned char to stay defined for high bytes. I also need <algorithm> for std::all_of.

Other files have to change too. PluginFormat needs a Clap value. The interface comments should mention CLAP in the list of backends, in format(), identification, latency, supports and the restart notes. The fuzz harness gets a CLAP target. I should still check that the build defines KAVRO_HOST_CLAP only when clap_instance is compiled, and that anything that switches over PluginFormat handles the new value.

Tests should pin down formatOf for an existing "x.clap" file, for "x.clap#com.a.b", and for a non-existent "com.quorla.kavro". A non-existent "lib.so" and an existing dotted file must not come out as CLAP. A name starting with '.' must be rejected, and so must a name containing a space or '#' without ".clap#". In a build without CLAP, opening a ".clap" path must give FormatNotBuilt with the CLAP message.